The date box's own methods (date(), setDate(), the dateChanged signal, Text()) are named like Qt's built-ins, though every other method it has, like Calendar() and ShowCalendar(), uses the project's capitalised style. They should follow that style, and the text accessor should say what it returns. Callers such as the reservation dialog must keep working exactly as before.

The reservation input dialog talks to its date box in two places. FirstShown parses YDate from the reservation as yyyy-MM-dd and puts it in DateEdit1. If that parse is invalid, it uses today's date from Clock(). BitBtn1Click reads the date back and stores it as a yyyy-MM-dd string. Both calls use the lowercase date()/setDate() pair. Those names read as if DateBox were a QDateEdit, when it probably builds on a line edit (tests use setText and selectAll on it). They also clash with its capitalised members such as Calendar() and ShowCalendar().

I am renaming the box's API to Date(), SetDate() and DateChanged, and Text() to TextWithoutBlanks(). I am not adding aliases, so no half-old interface lingers. That means every caller has to move at once: this dialog, the company outpay form, the attendance chooser, the reservation board, and their tests. Behaviour must not change. The invalid-day fallback to today stays as it is. The existing DateBox and reservation tests, rewritten to the new names, should still pin the same dates, change counts and texts.